The detect scan always queries registers over the one global register link and its global settings. That means it cannot run on a job's or thread's own link. I want the caller to choose which link the scan's default queries use, so separate links don't collide.

Today RunDetectScan takes only the setup and hooks. When hooks.Query is empty it falls back to a free DefaultQuery that calls ReadFiscalNumber(port, speed, logicNo, timeoutMs, fiscalNumber), and that call works on the shared link and its settings. The exchange primitives are also moving to take a TLink explicitly: DeselectAll, SelectEcr, SendAndReceive and the handshake. ReadFiscalNumber now needs a link too, so the scan has to carry one. I'll add a TLink& parameter and include ecr/link_port.h in the header. The default query becomes a lambda that captures the link, and it's wrapped in the hook's std::function type so the conditional has one type.

The Query hook signature stays as it is. Custom queries keep working and simply ignore the link. Callers pass the window's LinkPort for now: the detect thread and the fake-scan test. Other ReadFiscalNumber callers, like the benchmark, need updating as well. A test should check that, with an empty Query, every probe goes through the given link with that link's settings.